The routing engine's command and data files accept values that the listing cannot show or that are quietly misread. A DT or TFIN typed with a French decimal comma ("2,5", "180,5") is read as 2 or 180. A huge TFIN, a far-negative TINI, or an out-of-range MODE or OPTION_C prints as a row of '*' in the listing. So does a huge Strickler coefficient or overflow height on a CAC collector. An OPTION_C above 2 sizes without saying so. A SAVE to a negative register silently keeps the outlet's water. Each of these should be refused with a message that names the value, or for OPTION_C, warned about.

Today `real_value` hands the keyword's line to a `ListReader`, and anything other than an ok status becomes the generic bad-value stop. A comma is taken as a separator, so "2,5" yields 2 with no complaint. That is the worst kind of error: the run succeeds with the wrong step. The reader needs to report a decimal-comma status of its own. `real_value` must then stop with a message that gives the keyword, the command file name, the line number and the raw record, and says the decimal separator is the point. I expect DT to be on line 14 and TFIN on line 8 in the test base, so the cases can pin the line padding as well.

The listing header writes MODE in 5 columns and the times in 10 columns with 2 decimals. A value that does not fit comes out as asterisks. Until now, a TFIN of 1e30 only failed later, as too many points. A TINI of -3e38 tripped the grid check and too many points. I prefer to check at the moment the header is written, against the exact fields it uses: MODE between -9999 and 99999, and TFIN, DT and TINI within -999999.99 to 9999999.99. The message names the keyword and says the value is too large for its listing field. Checking at read time would repeat the field widths in a second place. The check applies only to finite values, so NaN, infinities and values beyond single precision keep their existing bad-value message. TfinBeyondSinglePrecision, TfinNan and TfinInfinite stay as they are.

OPTION_C already stops below 1. Above 99999 it cannot fit the listing either, so it gets the same kind of refusal with the range 1 a 99999. Values from 3 up are legitimate under the method's rule that anything above 1 sizes. Rejecting them would break that rule, so they run and the log carries an attention line. The line says the value lies outside 1 (diagnostic) and 2 (dimensionnement) and that sizing is done.

On the data side, CAC parameters have the same listing problem. A Strickler of 1.0E06 or an overflow height of 1.0E38 should stop with an error that names the ouvrage and the field. That breaks the existing CapacityBeyondTheTables case, which used a Strickler of 1.0E30 to reach the result-table limit; it would now hit the listing check first. I rewrite it with a 1000 m diameter, a Strickler of 70 and an overflow height of 1200, which should still overflow the tables while every field fits the listing.

For SAVE, field 2 means 0 for an outlet and above 0 for the register that keeps the water. A negative value currently leaves the outlet's water in the registers. It should be a named error giving the register and the meaning of the field, followed by the net.ops line.

The tests should pin down several things. The full message text for TFIN, MODE, OPTION_C, the two decimal-comma lines and the two CAC fields, including the column padding. The TINI message only by its prefix, since its float formatting is long. One standalone run with OPTION_C 7 that ends with a zero verdict and has the attention line in quav.log. The negative-register SAVE message with the start of its file location. I keep the bounds exactly where the listing breaks: 99999 is fine for OPTION_C and 999999 is not, and -99999 is refused for MODE.